On KDE Plasma the desktop handles lid closing itself, so the app's "keep awake with the lid closed" switch does nothing there. The UI still shows it as a working toggle, and the settings button sends the user to the helper's approval, which is the wrong place. On Plasma, the main window switch, the header, and the tray menu item should say plainly that Plasma's power settings decide this. The settings button should open those settings. If the mode was left on, the user must still be able to turn it off. Other desktops should behave exactly as they do now.

Right now every view computes its own presentation. The main window, the header and the tray item each call ClamshellPresentation::of on the controller's state. That function looks only at the helper's approval and activation. With approval enabled and activation off, it returns a switch that is enabled and unchecked, with no notice. So on Plasma the user gets a control that has no effect on what the lid does. The settings button also goes straight to service().openSettings(), which is the helper's approval flow. Nothing in the code knows which desktop the session runs.

I'll give ClamshellPresentation::of a second input, defaulted to false, that says whether the desktop decides the lid. When it is true, that case wins over every approval value. isOn and isEnabled both mirror whether the mode is on: a mode that is off can't be switched on, and a mode that is on can still be switched off. The result carries a fixed notice, shows the settings button, shows no warning, and sets a new opensDesktopSettings field. I'll let the controller decide the desktop once from the session, since that never changes, and add a second constructor that takes the flag so tests can pass it in. The controller then exposes presentation() and openSettings(), and every view goes through those instead of working it out again. openSettings() is the one place that picks between the desktop's settings and the helper's approval. Passing a flag into each view would leave the same choice spread over three places.

Desktop detection needs care. XDG_CURRENT_DESKTOP is a colon-separated list, compared without regard to case. "X-Custom:kde" has to match, but "KDEish" must not, and an empty value must not either. In the tray, a click on the item normally opens the window whenever the settings button shows. On Plasma, when the mode is on, the click has to fall through to the toggle so the user can switch it off. The item's text and tooltip should also say that Plasma decides. If no program can open the power settings, I'll log a warning and nothing more.

The tests should check a few things. On Plasma, for both enabled and notFound approval, off gives isOn and isEnabled both false, and ownedByApp gives both true. The notice, the settings button and opensDesktopSettings are all present, and the warning is absent. Without the flag, requiresApproval must not open desktop settings. The desktop matching needs the edge cases above. Finally, a controller built without the flag must present exactly what the old function returns, and its openSettings() must still reach the service exactly once.